The installer, workstation and updater CLIs each define their own identical leaf-command struct and each repeat the same parse, footer and dispatch logic. A fix to one goes missed in the others. The three tools should share one command model and dispatch path so they behave the same.

In the installer's command header, parcelor::cli defines a Command as a CLI::App* subcommand plus a std::function<int(const CommandContext&)>, and Commands is a vector of those. The orvik and flashgate headers define the same struct word for word. The runners show the duplication goes further. Each one calls require_subcommand(1) and fallthrough(), stamps a global-options footer on every subcommand, catches CLI::ParseError and maps it to kSuccess or kBadInput, works out whether it is on a terminal, and dispatches to the parsed subcommand or prints help. I want one templated Command<Context> and Commands<Context> in common/terminal/command_dispatch.h. The installer header then only aliases them for its own CommandContext. That keeps every AddXCommands signature unchanged.

Because each tool's context differs, the shared type has to be a template, not one struct. The context also can't be built inside the shared code. Each runner passes a factory that receives the terminal flags. The installer's runner probably needs the same rework as the others. That includes a static_assert that its bad-input code matches the shared bad-usage code, because that mapping used to live locally. A test should pin that parse errors, help output and a missing subcommand still return the same exit codes as before.